The data generator draws all of the game's pictures, sprites and music, but it gives the program itself no icon. Desktop launchers and app menus therefore show a generic symbol for Brakkel. I want the generator to also be able to write the program's icon, at several sizes, into a folder laid out like a freedesktop hicolor theme, so packaging can install it directly. This output should be optional and requested on the command line. The run should fail clearly if the icons cannot be written. Like everything else the generator makes, the output must be byte-for-byte reproducible.

Today `main` takes one positional OUTPUT_FOLDER and an optional `--preview SHEET.png`. It loads the game font, writes each generated file into the folder, optionally writes the preview sheet, and exits. Any unknown dash argument, or a second positional, falls through to `Fail` with a usage string. That string is written out twice, once in the loop and once for the missing folder. Nothing here produces a program icon, so a new output path has to come in through the same argument loop.

I'll add `--icons ICON_FOLDER`, parsed the same way as `--preview`: it only matches when a value follows, so a trailing `--icons` with no value still hits the usage error. The usage text now has a third option, and keeping two copies of it in sync is error-prone. I'll hoist it into a single `usage` string that both failure paths share. The drawing itself lives in a separate `tools/datagen/icon.h` with a `WriteIcons(folder)` entry point, so `main` stays a thin driver. That header probably has to create the `hicolor/<N>x<N>/apps/` directories itself and write `brakkel.png` into each. The header comment documents the layout.

I'll call it after the data files are written and before the preview, and only when the flag was given. It returns a bool, and failure reports "cannot write the icons into" plus the folder. I still need to check whether the icon drawing depends on the game font. If it does, the call must stay before `CloseGameFont`, which this placement already respects. Tests should pin down a few things. The files must appear at the expected hicolor paths, and two runs must give identical bytes. A missing value after `--icons` must print the usage string. Runs without the flag must produce exactly the output they do now.